A saved project keeps each speech bubble as a flat record: six coordinates, a separate "has text" flag and a QByteArray, and that record is used only for files. The main form copies fields between it and the live bubble list by hand in two places. The flag and the bytes can disagree, and "no text ever entered" is easy to mix up with "text emptied". I want a project to hold its bubbles in the same kept form that the rest of the program uses for a bubble, so that absent text and empty text stay distinct by construction. Saving, opening and every existing file must behave exactly as today.

Right now TProject holds a vector of TProjectBubble. Each one carries Left, Top, Right, Bottom, TipX, TipY, a bool HasText and a QByteArray Text. EncodeProject writes the six integers, then a flag byte, then the bytes. It writes an empty array when HasText is false. DecodeProject reads the same fields back and returns Damaged when the flag is clear but bytes follow. TMainForm::CurrentProject walks the raw TBubble array through FBubbles->Data() and builds each record by hand. ApplyProject calls FBubbles->Add() and copies every field back, calling NewTextBuffer only when HasText is set.

The weak point is that absence of text is spelled twice, once as the bool and once as the array, and nothing stops the two from drifting apart in memory. The main form also has its own field-by-field copy, separate from whatever the undo and clipboard paths use to keep a bubble. I'd rather have one kept shape. A TKeptBubble holds a TBubbleShape plus a TKeptText Text, where the text is an optional std::string, nullopt meaning never entered and an empty string meaning emptied. With that, "flag set, bytes empty" and "flag clear" are different values of the one member.

I could keep TProjectBubble and only add conversion helpers. That would still leave two parallel records to keep in step. Reusing the kept type lets CurrentProject become a loop over KeepBubble(BubbleAt(...)), and lets ApplyProject call InsertBubble at the end of the list. The existing break when the list cannot grow stays, because InsertBubble reports failure the same way Add() returning null did.

The file format has to stay byte-for-byte the same. The encoder writes 1 exactly when Text is engaged and writes QByteArray::fromStdString of it, otherwise 0 and empty bytes. The decoder now reads the flag and the bytes into locals and keeps the Damaged check for a clear flag with bytes. soundText still runs on the raw bytes before anything is stored, so bad UTF-8 and embedded zeros are still refused with BadText, and Text is filled only when the flag is set. One case needs care: a set flag with empty bytes must decode to an engaged empty string, not nullopt. The fuzzer reads bubbles and the sample-file generator and the form tests construct them, so they move to the new type. The generator uses TKeptText() for the textless bubble.

In this test file, compose() builds a TDynaArray of TBubble from the project. It now takes the coordinates from b.Shape and copies b.Text->c_str() with its terminator only when the optional is engaged. sampleProject keeps its three cases: UTF-8 text with CRLF, a backwards-dragged bubble with an empty string, and a tiny bubble with nullopt. The damaged-project cases assign std::string values instead, and the embedded-zero one must use the two-argument constructor so the zero is not cut off.

What the round-trip test must pin down is that shapes come back identical and that has_value() survives separately from the text itself. Comparing only the strings would hide an empty-versus-absent mixup, so I check has_value() explicitly and then compare the optionals directly. The pixel comparison of composed views should stay as it is, so that a change in text presence would still show up as a different image.